The test helper that has Python read back a saved file sets an environment variable in the test program and leaves it set. The environment belongs to the whole process, so this leaks into later tests. The helper should leave the process environment untouched.

Right now `valuesReadByPython` builds the Python source as a string, stores it in `NX_SCRIPT` with `setenv`, and runs `/usr/bin/python3 -c "$NX_SCRIPT"` through `std::system`. That relies on the shell expanding the variable. The variable also stays set after the helper returns, in the same process where other tests run. This is the same kind of process-wide side effect as changing the working folder, which the atomic-file test now does in a child process instead, except on Windows. I could `unsetenv` afterwards, but the change would still be global while it lasts. Running the helper in a child process would work too, but it is heavier than needed.

I'll write the script to `out + ".py"`, next to the output path the caller already owns, and pass that path to python3. The `std::ofstream` is a temporary, so it is flushed and closed at the end of that statement, before `system` runs. Binary mode writes the text exactly. Quoting uses single quotes, the same as for `set` and `out`. The leftover `.py` file probably sits in the test's scratch folder, but I should check that it gets cleaned up. Existing checks that rely on this helper should still pass, and after a call `NX_SCRIPT` should not be set.